The unit test for the forwarder's back-off keeps its own table of HTTP statuses and the verdict each one gets (Sent, Retry, Rejected). This duplicates coverage that belongs with the loopback server used by the live tests. Keeping two tables means they can quietly drift apart. The unit test should cover only Retry-After parsing and the wait computation, and point readers to where answer handling is pinned.

Today ForwardBackoff.AnswersAndWaits does two jobs. It first walks a list of status/verdict pairs through JudgeAnswer: 200 and 201 are Sent; 0, 408, 429, 500 and 503 are Retry; 400, 403, 404 and 301 are Rejected. It then tests Retry-After handling against a fixed kNow and the back-off waits. The verdict part is a bare mapping that says nothing about what actually happens to a frame. The loopback server's table in tests/live/sids_test.cpp is probably where each answer's effect on a frame gets exercised end to end, so that is where the mapping should live.

I'll drop the verdict loop and rename the test to RetryAfterAndWaits. I'll also add a comment pointing to the live test, so nobody re-adds the table here. The Retry-After and wait assertions stay as they are. I still need to check that the live table really covers every status listed here, including 0 and 301, before this one goes. If it doesn't, those statuses need adding there.